The File menu can print a selected module's datasheet or its performance graphs, but it cannot save either page as a file. A user who wants a PDF to attach or archive must go through a printer driver. I want two File menu commands that export the graphs page or the datasheet as a one-page PDF, placed in their own group above Exit. They should be available only while a module is selected, like the print commands, and cancelling any dialog they open should quietly do nothing. The main-frame tests should cover all of this.

Today the File menu of CMainFrame holds "Print datasheet", "Print graphs", a separator and "Exit". Each print entry calls Print with ID_FILE_PRINT_DATASHEET or ID_FILE_PRINT_GRAPHS, and that emits PrintRequested with the command id. OnTemSelected enables or disables both print actions depending on whether base_.Selected() is non-null, so the signal never fires without a module. The test pins the menu text, the two emissions and their ids, and the disabled state after the list is cleared.

The export commands fit this same path. I add two actions, exportGraphs_ and exportDatasheet_, that call Print with ID_FILE_EXPORT_GRAPHS and ID_FILE_EXPORT_DATASHEET. A second menu, or a separate signal just for exports, would work too, but then the enable logic and the receiver would be duplicated. Whatever listens to PrintRequested can tell print from export by the id. OnTemSelected becomes a loop over all four page actions, so none of them can be left enabled by mistake. The header comment on PrintRequested has to list all four ids and point to command_ids.h. In the menu the exports go after the existing separator and are followed by another one before Exit. Graphs comes first among the exports, which is the reverse of the print order. The test spells that order out exactly.

Both kinds of command lead to modal dialogs: a print dialog for printing and a save dialog for exporting. A test that triggers them would block. So the test installs a ModalWatcher that records each dialog's window title and rejects it on the next event-loop turn using QTimer::singleShot. The titles are worth pinning. The print dialogs should read "Vantiq document(datasheet): " or "Vantiq document(performance graphs): " followed by the module's shown name, which I get from the ShownName helper on Base(). The exports should read "Export graphs page as PDF" and "Export datasheet as PDF". The four titles must come in the order the commands are triggered.

Two more details come from the page being a single page. A QPrintDialog that offers PrintSelection or PrintPageRange invites choices that mean nothing here. While the watcher sees each print dialog, I record whether either option is set, and I expect neither. Cancelling must also stay silent. Rejecting a dialog should not lead to an error or message box, so the watcher's Boxes() list should be empty at the end.

For the no-module case, I already check that "Print datasheet" is disabled after clearing the list. I add the same check for "Export datasheet as PDF...". Triggering "Print graphs" while it is disabled must leave the emission count at four, not the old two. The check on the export-graphs action follows from the shared loop in OnTemSelected, so one representative export check is enough.

Beyond the frame, the real PDF writing probably lives in a page-output helper that the GUI receiver uses. The new CLI print command already uses WritePagePdf together with SelectedPageContent, so the GUI export path should probably call the same functions and produce the same page. I still need to look at where PrintRequested is handled, to confirm that the export ids open the expected save dialog and do nothing when it is cancelled.